When a label has no name in the label file, the symbol string gets the label number in brackets, such as "[70]". Reading that string back yields a symbol named "70", some other label, or nothing, so output silently misrepresents the input. The program should instead stop with a clear error naming the label and the file.

Right now `string_name` caches pieces in `side->string_names`. When `side->set` is null it uses the bare number. When a set exists but the lookup returns no entry for the label, it builds "[" + number + "]". Bracket notation in the text means a named symbol, so "[70]" reads back as the symbol "70". That may be a different label or nothing at all. The round trip breaks without any warning. Escaping or some other spelling for the unnamed case is possible, but the text format probably has no spelling for "a label without a name". So I'll stop the program instead.

I'll call `fail` with a message that gives the label number and `side->path`, so the user knows which file to fix. The null-set case keeps producing plain numbers, and named labels are handled exactly as before. A test should feed a label that is missing from the label file and expect the failure message, not a bracketed number.